The reservation schedule cannot tell the user when two reservations collide, and its handling of weekly reservations is off. A weekly slot that is already recording is treated as missed and pushed to next week. A weekly span that runs past midnight is not seen as still running on the next morning. Picking the next reservation also rewrites the table as a side effect and reads the wall clock. I want to ask "which reservations overlap, as of this moment?" with half-open spans, and have weekly slots count by the occurrence that has not yet ended. Dates past 2038 must still work.

Today `NextWeeklyOccurrence` reads `clock.Now()` and walks fourteen days forward from today's local date. It tries the stored start's clock time on each day and returns the first candidate that falls on a set weekday and is `>= now`. `SelectNextReservation` builds on that. It overwrites each weekly slot's start and end in the table, then picks the earliest start that has not passed, taking the lower slot on ties. Every decision hinges on the start alone. A Monday 21:00–22:00 weekly slot seen at 21:30 has "passed" and jumps to next Monday, even though it is recording right now. A Monday 23:00–01:00 slot seen at Tuesday 00:30 is missed entirely, because the search starts at today and ignores yesterday's occurrence.

What the user actually needs is overlap detection, and that must be keyed on the end of each span, not its start. So I'll express a reservation as a half-open `Span` built from its start plus `ReservationLength`. `ReservationLength` stays as it is and already handles spans that cross midnight. Two spans overlap when each starts before the other ends, so back-to-back reservations do not conflict. For weekly slots, the question becomes "the first occurrence whose span has not ended at `after`". The search starts one day back so that yesterday's late span still counts. The caller passes `now` in explicitly instead of the code reading the clock, which keeps the queries pure and testable. It also avoids mutating the table; if moving a weekly slot is still wanted, that becomes a separate explicit step (`MoveWeeklyTo`).

I considered keeping `SelectNextReservation` and bolting an overlap check onto it. But its side effect of rewriting starts, plus its start-based "not passed" rule, are exactly what go wrong. So I'll retire it along with `IsReservationDue`. Their callers still need a look and will probably have to move to `NextSpan` and the overlap query.

Edge cases to settle follow. A weekly entry whose weekday bits are all clear returns 0, and I'll mask with the seven day bits so stray high bits do not count. A one-time slot's `NextSpan` is its own span even when it is over. The overlap query then drops spans that have ended by `now`, so a slot that finished at 19:59 is not reported at 20:00. Pairs come out with the lower index first, in slot order. A helper lists the partners of one slot. I'll also add a check that a stored weekly start actually lies on one of its own days, and a step to the next occurrence on a later day, which is what a Monday-plus-Wednesday slot needs after Monday's run.

The header comments need rewriting to describe the new contract: half-open spans, `after` semantics, and zero without a weekday. The test file needs `<utility>` and `<vector>` for comparing the pair and index lists.

The tests should pin down several cases. The first is a weekly slot later today. Next, the same slot still running mid-span returns today's start, not next week's. At exactly its end it moves to next week. A past-midnight Monday span still returns Monday's start when asked on Tuesday morning. Two more cases cover stepping from Monday to Wednesday and the stored-start day check succeeding and failing. An entry without a day bit yields 0, and a Monday in 2040 resolves correctly. For overlaps, a table should mix back-to-back slots, a genuine overlap, an already-finished slot and a weekly slot stored weeks ago. It should yield exactly the expected pairs, the partners of the weekly slot, and that slot's next span on today's date.